Today the program opens only one session from the command line. Passing two .rdp files is rejected with "一次只能打开一个远程桌面连接文件（.rdp）。", and mixing --connect with a file is rejected too. Users who start several servers at once, for example by selecting many .rdp files in a file manager, have to launch the program once per server. They want to give any mix of connection files and --connect addresses in one call and get one window per server, all in the same process. There should be a sensible upper bound. If any entry is unusable, no window should open, and every problem should be reported together.

Right now ParseServerListOptions keeps two single strings on ServerListOptions, `connect` and `rdpFile`. A second .rdp file is turned away on the spot. After the loop, having both a `connect` and an `rdpFile` gives the "只能选一个" error. The session runner then turns whichever one is set into a single TClientSettings and opens a single window. The program quits when that window is destroyed. The limit is built into the shape of the data, so adding another field will not fix it.

I'll replace both fields with an ordered list of requests, where each entry records whether it is an address or a file and keeps the value. For files, the value is the absolute path built with QFileInfo, as today. Keeping one list, rather than separate lists of addresses and files, preserves the order the user typed, so windows open in that order. OpensSession then becomes "the list is not empty". The existing checks against --import/--export and the rest keep working through it unchanged.

There is now nothing to stop a huge argument list, such as a shell glob over a directory of .rdp files, so I want a hard bound. I'll check the list size inside the argument loop, right after each append. When it goes over the limit I set an error that names the bound and return at once, like the other early returns in the parser. The usage text also changes. The synopsis shows that both forms can repeat. The descriptions say each file gets its own window in one process, that the program ends when the last window closes, that the two forms can be mixed, and that a single unusable entry means no window opens. The maximum goes into the usage through a second placeholder, taken from the same constant the parser uses, so the two can't drift apart.

The runner has to change along with the parser. It should build every request's settings first and collect every failure message. If anything failed, it refuses once with all the reasons joined, and it does this before creating the QApplication or any window. Otherwise it opens every window and counts them. Each window's `destroyed` signal lowers the count, and the application quits when the count reaches zero. The counter must live longer than the application and the windows.

The tests move from comparing two strings to comparing an ordered list of marked entries. They should cover these cases: two files parse in order with no error; a file and --connect are accepted together; --connect given more than once is accepted; --import together with any session is still an error; --connect without an address, or with only blanks, is still an error. They should also test the boundary: exactly the maximum number of sessions is accepted, and one more is rejected. Toolkit arguments mixed in should still be skipped.